Several menu items do nothing when chosen. These are Schema, Hidden, Show Hidden Tables, Duplicate Table, Delete All Rows, Name and Fields, Picker Types, the Databases window, Rename Database, the Images window, Share by Email, Copy Database to Folder and Upload to Dropbox. Picker Types in particular stays disabled because its window is never built. These commands should reach their panels and app-level windows the same way Sort, Search and Web Bookmarks already do. The menu bar would then be fully usable instead of showing dead or greyed-out items for features that exist.

Right now bindMenuCommands connects only a handful of panel commands through bindPanelCommand. Examples are searchMenuItemClicked and webBrowserBookmarksMenuItemClicked, plus window commands such as createViewMenuItemPressed, which reaches into the SQL console. Any menu action without a binding has nothing behind it. The menu shell test even records this: it expects pickerTypesMenuItemClicked to be disabled "because its window is not built". The root cause is simply missing routing. The panel classes and the app-level objects already expose the menu slots, such as TableSchemaWindow::schemaMenuItemClicked, HiddenObjects::hiddenMenuItemClicked and DatabaseCopyOut::uploadToDropbox.

There are two kinds of targets, and I keep the split the router already offers. The per-window panels are TableSchemaWindow, HiddenObjects (both its hidden and show-hidden-tables commands), DuplicateTablesSheet, DeleteAllRows, NameAndFieldsPanel and PickerTypesWindow. They go through bindPanelCommand with a member-function pointer. That helper presumably resolves the panel for the active TablesAndRowsController and builds it on demand, which would explain why Sort and Search work once bound. The database-level actions belong to the app, not to a window. Those are databasesWindowMenuItemClicked, renameDatabaseMenuItemClicked, imagesWindowMenuItemClicked, shareCurrentDatabaseUsingEmail, copyDatabaseToFolder and uploadToDropbox. For them I use router.bindApplicationCommand with lambdas that capture app by reference and call app.databaseFiles(), app.imagesWindow() or app.databaseCopyOut(). Another option is to wrap them as window commands, but then they would depend on an active window, and these operations act on the database or the application as a whole. Capturing app by reference is fine as long as the AppDelegate outlives the router. That probably holds, since existing bindings already receive app this way, but it is worth a glance.

I also need the includes for the new headers: DatabaseCopyOut, DatabaseFiles and ImagesWindow from app, and the design panel headers. For application commands, I should check that each command's enabled state still makes sense when no database is open. The router's handling of that case needs a look. Whether the test's "panel is not built" idea applies to the newly bound panel items depends on how bindPanelCommand computes enablement. I rely on the existing helper instead of adding special cases.

For tests, the menu shell test should drop its assertion that Picker Types is disabled. It should open and trigger schemaMenuItemClicked, nameAndFieldsMenuItemClicked and pickerTypesMenuItemClicked, asserting each item is enabled first. Afterwards the test should check that tableSchemaPanel, nameAndFieldsPanel and pickerTypesWindow are visible, alongside the existing Sort, Search and Bookmarks checks. That pins down that binding a panel command both enables the item and builds and shows the panel.